Opening a saved creation can land on a black screen. The eye stored in the file is handed straight to the camera, even when the camera rig could never reach that position, and the stored background index is used even when no such background exists. Loading should put the view somewhere the rig can reach and fall back to a valid background, so the child's work is visible.

Today VPLCreation::Read reads the eye vector and calls mCamera->SetEye with it unchanged. It then reads mGround and mBackground and trusts both. The camera's own moves keep the eye inside a band: height between kMinHeight and kMaxHeight, and horizontal distance from the interest's vertical axis between kMinHorizontal and kMaxHorizontal. A record can break those rules, and then nothing shows. I am giving the camera a SetReachableEye method. An eye equal to mHomeEye is used as it is, since the home eye may sit outside the band, as the tool test's stage does. Any other eye gets its height clamped to the nearer limit and its horizontal offset scaled into the band along the same direction. An eye directly on the interest's axis has no direction to scale along, so it goes home through ResetEye. I do the offset and hypot in double because a stored value can be near the float limit.

On the creation side, the eye and background reading moves into ReadView, and an out-of-range background falls back to mDefaultBackground. The count has to be reachable from VPLCreation, so VPLSceneCreationArea stops defining its own GetBackgroundCount and calls VPLCreation::GetBackgroundCount. The tool test stage now sets the home eye and resets to it, so an undo reads the eye back where it stood. Tests should cover several cases: an eye too high or too low is clamped in height; an eye too near or too far keeps its direction but has its distance clamped; an eye on the axis and the home eye both come out as home; and a bad background index falls back to the default.